Leaving the game writes a resume file and an auto save on exit without going through the user save/load proxy, so switching saving off there does not stop these files being written. An older resume file can also be left behind when a new one should not be written. Saving on exit should respect the proxy's save switch. The resume file should follow the resume-on-startup setting, and a stale one should be cleared. If a folder sits where the resume file goes, it should be removed only when it is empty. Players rely on "saving off" meaning nothing is written.

As I read the exit path, the resume file and the on-exit save are probably written straight through the context manager. They do not consult userSaveLoadProxy, so saveSwitch().setEnabled(false) has no effect on them. I have to check that in the exit procedure. The resume file also seems to be written or kept regardless of whether a current one belongs there. A resume.cfg from an earlier session can then survive and be picked up on the next start.

My plan is to send both writes through the proxy so they share the same gate as user saves. The resume file depends on three things: resumeArmed, the resumeOnStartupEnabled hook, and the save switch. When any of them says no, the existing file is deleted rather than left in place. The on-exit save depends on the SaveOnExitEnabled option and the save switch, and not on the resume setting. Putting the checks in the proxy is better than repeating an enabled check at each call site, because future save paths then get the gate for free.

There is an edge case in the deletion. If something else, such as a directory, occupies the resume path, a recursive remove would be too destructive. I only want to remove it when it is an empty folder and otherwise leave it alone. A plain non-recursive remove gives that behaviour. The saved comments must stay "for Resume On Startup" and "Auto Saved On Exit", since those identify the files.

The test should cover three configurations, each starting with an old resume.cfg and no onexit.sdt. With saving switched off, neither file should exist afterwards, which proves the stale resume file was deleted. With saving on, both files should exist with the right comments. With the resume setting off, only the exit save should exist. The exit runs when the Engine goes out of scope. Reading the files back needs a ContextManager with the game header set and the comment summarizer registered, so the comment strings are parsed. A second part should place a folder at the resume path and run the exit procedure explicitly. It then sets engine.ok to false, which probably keeps the destructor from running exit a second time. The check is that the folder survives while it holds a child and disappears once it is empty.